The small helpers every report window uses to wire up its default and cancel buttons and to close itself are filed under the distribution module. The adjustment and returns report windows reach into distribution code just to get these generic window behaviours, which ties unrelated modules together and makes the helpers hard to find. I want these helpers to live with the other shared shell support, so that any window can use them without depending on distribution. Every window must behave exactly as it does today: the same default button, the same cancel button, and closing at the same points.

Right now DistributionReportWindow wires its buttons in the constructor with DistributionWindow::SetDefaultAndCancel, making cmdPrintPreview the default and cmdExit the cancel button. It closes itself through DistributionWindow::Close in four places: from Form_Activate when lastNumber_ is not positive, from cmdExit_Click, when ChoosePrinter fails in cmdPrint_Click, and after printing completes. The same helpers are called from frmREPrintAdjustmentReport, frmREPrintDistributionRefunds, ReturnsReportWindow and frmREPrintDistributionTwp. The adjustment and returns windows include distribution/WindowSupport.h only to get them. None of this behaviour is specific to distributions, so the current home is the wrong place.

I will move the helpers into the shell layer, where Form, Globals, PrinterChoice and frmPrintPreview already live, under a neutral WindowSupport name, and point every caller at it. I could add an alias in the distribution header so callers compile unchanged. I'm not doing that, because the adjustment and returns code would still depend on distribution, and that dependency is the thing I want gone. Renaming the namespace at every call site costs little, since the calls are one-liners. It also means any caller I miss fails to compile instead of quietly using the old path.

In this file I include shell/WindowSupport.h directly. How it reached the old helper before, probably through another header, still needs a look, so I don't leave a stale include behind. The old distribution header should then be deleted or emptied. I need to search for any remaining DistributionWindow:: uses and update the build file list if it names headers. Nothing about behaviour should change. A test should pin down that pressing Enter still fires the preview or print button, that Escape still fires Exit, and that Close still dismisses the window on each early-exit path. That covers the "no distributions" message in Form_Activate and a cancelled printer choice.